The Linux backend registers the shell's own URI scheme on WebKit's process-wide default web context, and every window's webview lands in that shared default. The app has no context of its own: nothing ties its lifetime to the app's shutdown, and a failure to set it up cannot be reported. Each app should own a dedicated web context that all its windows share. A setup failure should make startup fail cleanly, and the context should be released when the app shuts down.

Today `run_app` calls `register_app_scheme` on `webkit_web_context_get_default()`. `create_view` builds the webview with `g_object_new` without passing a "web-context", so every view falls into the default context. The header comment on `create_widgets` even states this. Nothing owns the context and nothing can go wrong visibly during setup. I want a context created up front by a helper, `create_web_context`, that returns a Result, so `run_app` can bail out with its error before the app exists. The context is then handed to `GtkApp` as a `GObjectPtr<WebKitWebContext>`. I prefer constructor injection over having `GtkApp` build the context itself: `run_app` already composes the dispatcher and runtime the same way, and it keeps fallible setup outside the constructor.

`GtkApp` stores `web_context_` and passes the raw pointer down through `WebWindow::open` and `create_widgets` to `create_view`, which sets the "web-context" property. The header needs `webkit2/webkit2.h` and `gobject_ptr.hpp`. In `shut_down`, the context has to be released after the remaining windows are destroyed, because their views reference it, and before the dispatcher closes and the runtime goes. The shut_down comment should say so. Tests should check that views from different windows share the app's context rather than the default one, that the app scheme still resolves, and that a setup failure makes `run_app` return an error.